Segment-strip script calls fail silently. Adding a segment by code or uploading a strip with no level loaded does nothing, with no message, and neither does naming a strip code that does not exist. When detailed script error reporting is on (VELDEN_SCRIPT_ERRORS=2), these calls should say what was missing and where, as other script functions now do.

Right now `add_segment_with_code` and `upload_segmentstrip` only act when `Game::instance().level` is set, and they silently do nothing when it is not. `add_segment_with_code` also passes any code straight to `SegmentStripBuilder` without checking that a strip with that code exists. A script author gets no hint about why the geometry never showed up. The shared reporting in `ScriptErrorLog` now has a `missing` overload with no name, for the no-level case, and one that takes a number, which fits the strip code. I'll use the same "current level" wording the collider code uses.

For the unknown code, I look it up with `find_strip_with_code` from the ground physics header. I do that only when `reports_missing()` is true, so normal runs skip the extra search. I still hand the call to the builder afterwards, so behaviour is unchanged and only the diagnostic is new. A test should set level 2 and check three things: a missing level yields one "no current level" report from each function; an unknown code yields "no segment strip with code N"; and at level 0 or 1 nothing is reported.